When a fact rests on a congruence or similarity pair that is shown through an auxiliary point, the proof sometimes loses part of its justification. The fact can end up looking as if it were given. This happens when the angle equality at the new point was already known, when a pair is used a second time, when the side equality through the point was already known, or when the point is built but the triangle fact is not stored. Every such fact should either rest on what the pair truly stands for or keep its original pair premise. A proof should never drop premises.

Today `build_point` stores α − β = 0 with `add_angle_relation` under `budget_store_only` and passes the returned record back as an int. If the relation was already known, that record is 0, and `pair_reason` adds a `kind_angle_relations` premise with record 0. The congruence or similarity through X then rests on nothing for its angle. It also does not cite the construction that carries B's side to X. So `angles` should become a `prover::reason_head_rec`. When nothing new was stored, I ask `facts::judge_equal_angles` which facts already make α equal β and add those with `prover::add_premise`. `pair_reason` merges that head and adds the construction premise. If the equality cannot be found, `r1` is zeroed, as before.

`expand_congruence` has a structural flaw. The rewrite for a non-direct pair happens only inside the branch that first builds the point. There, the block gets the construction plus the derived equal-segments fact. On any later use, `result_fact` is already set, and the code falls through to adding `kind_congruent_triangles`. A non-direct pair's derived side runs to the replaced vertex, though, and that congruence does not state it. The fix is to build first if needed and only then test `pair.direct` for every use. Direct pairs cite the congruence. Non-direct pairs get the construction plus the equal-segments fact.

The equal-segments store can also return 0 because the equality is known already. In that case the old block kept only the construction premise. I look it up with `facts::equal_segments_known` into the rewritten head. If even that finds nothing, I report failure rather than emit a bare block. I build the rewrite in a separate `rewritten` record and copy its head into `block` only on success. That way a failed attempt never leaves a half-cleared block.

The caller's restore rule is fragile. `expand_intermediate_premises` compares point counts before and after. It reverts only if no pair was built yet and no point was added. If the point was added but the congruence or similarity failed to store, the taken premise is simply gone. A missing pair also returns with the premise taken out. Comparing point counts was an indirect proxy for "did the substitution happen". Both expanders will now return a bool meaning the pair premise was actually replaced, and the caller restores `before` whenever it is false, including the missing-pair case. `expand_similarity` gets the same treatment: false when the point or the similar-triangles fact cannot be made, true on both of its rewriting paths.

Other pieces elsewhere change in step. `direct` is now decided once when the pair is recorded, from whether the derived side avoids the replaced vertex. Pairs whose auxiliary point would land on an existing point are no longer recorded. The explicit `direct` flag in the supplementary congruence cases goes away accordingly. I still need to check that `add` with a zero record and `merge_premises` behave as I expect with an empty head.

Tests should pin down several cases. A fact resting on a non-direct congruence pair should show the construction and the side equality both the first time and when a second fact reuses the pair. When the angle at X or the side through X was already known, the reason should cite the existing facts. When the point cannot be built or the triangle fact is refused, the fact should keep its pair premise rather than appear given.